The AVI extraction benchmarks run our whole-process extraction and the ffmpeg equivalent side by side, but the output gives no direct comparison. Readers have to divide the timings by hand to see how we compare to ffmpeg. Each process pair should also report a ratio of our time to ffmpeg's. The process benchmarks are also slow, since a single ffmpeg process can take up to a second. They should run fewer fixed iterations so the suite finishes in reasonable time.

Right now Register creates two benchmarks per kind, or three when k.ffmpeg is set. There is an in-process AviExtract, and an AviExtractProcess that spawns our tool with a fixed 20 iterations. When k.ffmpeg is set there is also a FfmpegExtractProcess with the same 20 iterations. The process names are built inline and thrown away, so nothing can later refer to the pair. I want a ratio reported for each pair. The project probably has, or is getting, a helper under bench/ratio.h, and AddRatio takes two benchmark names. That means I have to keep the names around as strings, ours and peer, instead of building them inline.

Google Benchmark appends "/iterations:N" to the reported name when Iterations is set explicitly. The ratio lookup has to match the reported names, so I pass each name with that suffix. To keep the suffix and the Iterations call in sync, I put the count in one constant, kProcessRuns, and build the suffix string from it. I drop the count from 20 to 5 because each run is a whole process, and ffmpeg can take up to a second per run. I still need to check that AddRatio copies its strings, since ours and peer are loop locals. Also, ratios are registered only when an ffmpeg peer exists. A test should confirm that the ratio finds both results under the suffixed names.